Right now `vexo3-updater --help` and any misspelt option only work when a display is available. The Qt updater builds its application object before it reads its own arguments, so on a headless machine or over ssh it fails before it can print usage or report the bad option. Help and usage errors should come out without a display, and Qt's own options such as `-platform xcb` or `-style fusion` should still be accepted. The Qt help text should also say that Qt options are allowed and point to the man page. The Win32 help should not claim either of those.

Today main constructs QApplication first, which strips Qt's options out of argv, and only then calls ParseUpdaterOptions on what is left. The parse has to come after the constructor because otherwise Qt's options would look like unknown ones. The constructor needs a display, though, so `--help` and a bad option never reach our code on a headless box. Before constructing the application I need a first pass that can skip whatever Qt would take. I can't ask Qt for that list before it exists, so I'll use a conservative rule. Any argument with a single leading dash, other than `-h`, is treated as Qt's. If it is one of the Qt or X11 options known to take a value (`-platform`, `-style`, `-display`, `-geometry` and so on), the next argument is skipped too. Everything else goes through the existing ParseUpdaterOptions.

Main then prints help and exits, or prints the error and exits with 2, before QApplication is built. After construction it still re-parses the argv Qt has cleaned, keeping the existing error path for anything the early pass let through. Help now also checks that the flush of stdout succeeded. The edge cases are `-h`, which must stay ours, and a value-taking option at the end of the list, where skipping past the end is harmless because the loop bound ends it.

UpdaterUsage gets a front-end parameter that defaults to Qt. The Win32 program passes Win32 and gets the text without the Qt-options line and the man-page reference, while both texts now list `-h, --help`. Tests should pin down three things: `-platform xcb --help` yields help, `-style fusion --simulate` gives no error, and `-reverse --bogus` still reports an error.